When the viewing mode switches (for example, leaving the VOI view), the host's UpdatePositionControls takes a flag that also makes the image-control pane move the point. The pane then calls back into the document from inside a host call. Host calls should only show information and return. The document should move the point itself.

At the moment IDocumentHost::UpdatePositionControls carries a trailing `slider`/`move` flag. CNavDlg passes it into NavPaneLogic, and the pane then moves the point, probably calling the document back while the document is still inside its own host call. The document is going to count calls in progress and check that nothing re-enters it. So this flag has to go. The document moves to the switched point itself, replacing coordinates that fall outside the volume with the current ones and then calling SetPointOfInterest. The controls follow on PointMoved.

I am removing the parameter from the interface rather than ignoring it in the pane, so that the compiler points out every host that still passes it. This forwarding host wraps each call in a Scope that counts it. It only needs the shorter signature and the forwarded call without the flag. The same change goes into the frame's DocAdapter, CNavDlg, NavPaneLogic (including UpdatePositions2D and UpdatePositionsVolume) and the recording fake. The fake's log line loses its final flag, so a test should check the new log text. It should also check that no document call begins while UpdatePositionControls is still running.